When one screen closes and the next opens right away, the new window can lose its full-screen state or be moved back. This happens when the window manager is slow to finish with the old window. Each window has its own X connection. When a window closes, its connection closes too, and the server hands the freed resource IDs to the next client. The new window can then get the ID of the window just destroyed, and the window manager treats it as the old one. Every new screen should keep the state it asked for. A server connection that drops between screens must still be handled cleanly.

Right now `open_window_display` calls `XOpenDisplay` for every window. `watch_connection` installs `on_connection_lost` as that display's exit handler, with the window as its argument, and the window's destructor calls `XCloseDisplay`. Nothing in this code stops the next connection from reusing IDs, so a window created right after another closes can probably get the same XID. A window manager still cleaning up the old window would then clear `_NET_WM_STATE_FULLSCREEN` on the new one, or move it. Per-window connections are the root cause, so the fix is one connection shared by all windows. On a single connection every window gets its own ID.

So `open_window_display` becomes `window_display`, which opens the connection once and keeps it in `g_held`. The exit handler can no longer carry a window pointer. I install it once, with null data, when the display is opened. `on_connection_lost` looks up the window with `window_of(d)`. If a window is watching, it behaves as before: it marks the window lost, reports, and calls `lose_connection`. If no window is watching, the connection broke between screens and that must not end the process. The handler only sets `g_held_broken` and returns, and Xlib leaves the display unusable. `on_io_error` must likewise return 0 for the held display, not fall through to the previous handler.

A drop between screens is only noticed if something talks to the server. So `window_display` first calls `XEventsQueued(held, QueuedAfterFlush)`. If the flag is then set, the broken display goes into `g_lost` (kept, not closed, as `keep_lost_display` already does) and a new one is opened. `keep_lost_display` must also clear `g_held` when it is handed the held display. The window destructor syncs with discard instead of closing. Late events for an old window can still arrive, so `collect()` must skip core events whose `xany.window` is not its own, except `MappingNotify`, since that concerns every window.

Two tests should pin this down. In the first, the window manager is paused with SIGSTOP, one screen is closed and a full-screen one opened, and the new window must have a different ID and keep its full-screen state and size once the manager resumes. In the second, the held connection is killed through `XKillClient` on a pixmap it owns while no screen is open. The next screen must get a different display and still draw correctly.